The two digital I/O commands, the input watcher and the output switcher, each set up the same driver plumbing by hand: an event queue, a driver session and a log printer. Each copy repeats the same comment that the queue must outlive the session, and a shared open helper takes eight arguments. The lifetime rule holds only because both functions declare their locals in the right order. I want one place that owns these pieces and opens the driver, so the teardown order is guaranteed. Both commands should behave exactly as they do today.

Today RunIoWatch and RunIoSet each declare an IoEventQueue, then a DriverSession built from out and err, then a LogPrinter that reads the session's sink and prints through PrintLine. They then call OpenIo and pass it the session, the driver path, the device, the queue, the printer, both streams and an out-parameter for the exit code. OpenIo opens the session and prints any new log lines. A nonzero open status is returned as is. Otherwise it fetches the capture I/O object and installs the queue as its callback. Each failure gets its own message on err, flushed after out, and exit status 1.

The real constraint is destruction order. The driver keeps a pointer to the queue as its callback, so the queue must be destroyed after the session has closed the driver. Right now that depends on the order of local declarations in two separate functions, with a copied comment as the only guard. If a third command copies the pattern and reorders the lines, it breaks with no warning.

My plan is to gather the pieces into one small struct, IoSession, whose members are out, err, queue, session and logs, declared in that order. C++ destroys members in reverse order of declaration, so logs goes first, then session, then queue. The struct's comment can state this once. The printer is built from session.sink(), so it has to be declared after the session to be initialized after it. The queue needs no arguments and is default-constructed. Opening becomes a member function that takes only the driver path, the device and the code out-parameter. I considered a helper that returns a tuple, or keeping the free function and only shortening its argument list. Neither ties the lifetimes together, and that is the point of the change.

Inside Open I can fold the two failure branches into one selected message: either "the driver has no digital I/O object" or "the digital I/O object refused the callback". There is then a single flush-and-print path. The short-circuit order must stay the same, so SetIOCallback is never called on a null io. The texts keep the "tessavirn: " prefix and code stays 1 on either failure. A nonzero status from session.Open is still returned untouched after the logs are printed, and success still sets code to 0.

The callers need only small changes. RunIoWatch binds local references to driver.queue and driver.logs, so the rest of its body reads as before. It closes through driver.session.Close() before the final PrintNew. RunIoSet also binds a reference to the session, since it uses it further down. Every early return now destroys the whole bundle in the guaranteed order. In the shared driver code, the I/O base and its subclass destructors now call Stop, so an object the host never stopped still ends its threads before their clients go. I should still check whether any other command in this tool sets up its own queue and session and should move onto the new struct.

Tests should check that both commands act as before. A driver that fails to open should give its own exit status with its log lines printed. A driver with no I/O object, and one whose I/O object refuses the callback, should each print the right message and exit with 1. A normal watch or set should still close the driver and print its trailing logs. A test that ends a run early, such as a refused start, would confirm that teardown raises no callback into a destroyed queue.